The software DirectSound's fault table pairs each fault kind with the error its failures return, but nothing ties a row to its kind. If someone adds a fault kind and forgets its row, the last entry is silently zero, so that injected fault "fails" with success. Rows put in the wrong order give a kind another kind's error. I want mistakes like these to stop the build instead of showing up later as confusing test behaviour. Separately, the lock-splitting setter is device configuration and should live with the device code, not with the fault switches.

Right now FaultResults is a bare array of HRESULT declared with SoftFaultCount entries and indexed by the fault enum. The callers are SoftDirectSoundCreate, SetCooperativeLevel, CreateSoundBuffer, DuplicateSoundBuffer, Lock, Restore, Play and GetStatus. The only link between a row and its kind is a trailing comment. Because the array size comes from SoftFaultCount, any kind added without a row makes the last element value-initialised to 0, which is DS_OK. A test that arms that switch would then get a "failure" that reports success. Reordering the rows compiles just as quietly. Checking the array's length can't catch either mistake, because the declared size always matches.

So I'll make each row name its kind. It becomes a small struct holding the fault and its HRESULT, declared in the internal header next to Trips. Then a constexpr function walks the table and a static_assert rejects it unless every row n holds kind n and a negative (failing) result. With the missing-row case, the zero-filled last row carries kind 0, which doesn't match its index once there is more than one kind. A result that isn't negative is also refused, which covers both DS_OK and accidental success codes. I prefer this over designated initializers indexed by the enum, which C++ doesn't offer for arrays, and over a runtime check, which would only fire if a test happened to reach it. The definition becomes constexpr so the assert can read it. The header's earlier extern declaration should keep its linkage external, though I'll confirm that everything still links.

Every caller has to change from reading FaultResults[kind] to FaultResults[kind].Result. That covers the device's four sites and the buffer's four. The comment on Trips in the header changes to match. While I'm in this file I'll move SoftDirectSoundSplitLocks to the device file, unchanged. It sets either NewDeviceSplitLimit or a found device's splitLimit, and neither of those is a fault switch. The faults file's opening comment will then say that the device and buffers call in here, and that nothing here calls back into them or touches their sound or buffers. The device file's comment gains a mention of lock splitting.

The static_assert is itself the guard for table shape. Existing runtime tests should still check that arming each switch makes its operation return the listed error, and that SoftDirectSoundSplitLocks still behaves the same after the move: a null device sets the default for devices made later, and a known device gets its own limit.